The row evaluator reads each run of a row's x coordinates in place. However, the last run of a row is often shorter than a vector, and the column buffer only holds as many floats as the row is wide. So a row whose width is not a whole number of vectors leads to either a partial-vector tail path in the evaluator or a read past the end of the buffer. Rows of any width should be evaluated over whole vectors straight from the column buffer, with no out-of-bounds reads. Pixel results and scale bounds must stay as they are today.

Today Columns allocates exactly width aligned floats and fills them with grid.X for each column. RowWorker walks the row from the end in runs that start at multiples of kRun. It passes &columns[start] and end - start to EvaluateRun. GoodScaleAfter passes min(kRun, remaining) in the same way. Whenever the row width is not a multiple of the vector width, the final run has a length that does not fill a vector. The evaluator then either needs a masked or scalar tail, or it reads whole vectors and runs past the allocation. I want the evaluator to see only whole-vector counts, using kWidestVector from the row kernels header.

The fix I prefer is to round the buffer up. I add a static Columns::Evaluated(n) that rounds n up to a multiple of kWidestVector. The constructor allocates that many floats and fills the padding with the last real x. If the width is zero, it fills with 0.0f. Repeating a real coordinate keeps the padded lanes finite and close to the actual domain, so they add no NaNs or odd values to the evaluated data. Both callers then pass Evaluated(count) to EvaluateRun but keep indexing and consuming only the real count. IndexWholeRun, IndexPixels and the take loop all still get end - start or n.

I chose this over copying each tail run into a scratch buffer. Padding costs at most one vector per row and keeps the "read in place" design. The buffer is aligned and every run start is a multiple of kRun. Assuming kRun is a multiple of kWidestVector, which I still need to check in RowProgram, a padded run never goes past the allocation. Finite() must keep checking only the first size_ entries. While I'm there I switch it to x_.get() to avoid taking &x_[0] on an empty buffer.

The run results must have room for Evaluated(n) entries. Evaluated(n) never exceeds kRun when kRun is a multiple of the vector width, but I should confirm that RowEvaluator's storage and any asserts accept that count. A test should cover widths just below, at and just above a vector multiple, including width 1. Pixel output should match a scalar reference, and the buffer should not be overrun, which a sanitizer run would show.